When a settings page goes busy, the busy layer takes the keyboard focus. If the page deletes the control the focus came from while it is busy, the focus stays on the hidden layer once the busy state ends. Keys then do nothing. The focus should move on to a usable control instead.

Today BusyLayerWidget::holdFocus takes the focus onto the layer. Its focusNextPrevChild returns true unconditionally, so Tab never leaves it. That is right while the layer is shown, because it stops Tab from reaching controls beneath. When the layer is hidden and the control it meant to hand the focus back to has been deleted, probably something moves the focus on through focusNextPrevChild. Our override swallows that, so the focus stays on a hidden widget. I'll keep the trap only while isVisible(), and once hidden fall back to QWidget::focusNextPrevChild so the focus moves on normally. This is better than special-casing the deleted control in the release path, because the rule "trap only while shown" covers every caller.

The data source page also needs work. redraw() rebuilds the action buttons even while busy, which deletes the very button the layer should return the focus to. I'll skip redrawActions while m_busy is set and rebuild the actions afterwards.

In the form test, I'll focus the field, set the frame busy, and check the layer holds the focus. Then I'll delete the field, clear busy, and check that some widget has the focus and that it is not the layer. On the page, a keyboard press should leave the focus on the same button, or on Check Connection when Connect disappears.